A cut list made from one cabinet is marked as no longer current as soon as another cabinet is opened in the editor, even when its own cabinet is unchanged and saved. Such a list should still stand, be exportable and printable as usual, and name the cabinet its rows come from.

Today the cut-list source compares the record it kept against the editor's live cabinet. Opening any other cabinet therefore reads as "the cabinet was changed", and the list goes stale. The real question is whether the list's own cabinet still exists as it was listed. To answer that, the source needs to know where the editor's cabinet came from, whether it is unsaved, and what that origin, a library file or a project slot, holds now. In TCutListMenu::Commands I give the commands a set of places: InEditor returns the session's Origin(), EditorAsStored is the inverse of UpdateSavedState(), and Stored reads through StoredCabinet with the host's projects.

I am not rebuilding the check inside the menu, because CabinetSource already falls back to the old comparison when places are unset. An edit that was listed but never saved has to stay stale once the editor switches, since nothing holds it any more. Tests should cover three cases. A saved cabinet followed by opening another cabinet gives a list that still stands and carries the other-cabinet note. An unsaved edit gives a stale list. A slot whose project is closed or renamed finds nothing, which probably also leaves the list stale.